A colony's life beyond inspections cannot be recorded in the journal today. There is no way to note that a colony was split, united with another, requeened, swarmed, moved to another site or lost, and no page showing a colony's past. Beekeepers need these events recorded and shown as a History page listing date, event and note, with the mother and daughter colonies, the queen's fate and the cause of a loss. They also need to undo the most recent event. Every label, event name, cause, queen fate and refusal message must appear in the user's language.

This header holds the string identifiers for the interface, grouped by feature as `inline constexpr std::int32_t` values inside `StringId`. The highest block today is the About/Help one, ending at `HelpMissing` = 9814. After the namespace comes `AllStringIds`, a `std::array` whose size is deduced from its initialiser and which lists every identifier, apparently so that every id can be walked. The journal handlers are gaining a colony event handler, so the events it records and refuses need visible text, and none of that text has an identifier yet.

I am starting a new block at 10001, clear of the 98xx range, so the feature has its own space. The block follows the order a user meets things. First come the handler's refusals: no event tables, no colony, colony already ended, same colony chosen twice, date before the latest event, no site, same site, queen not there, bad choice, no event, not the latest event, and changed since. Then come the History tab title and the six event kinds (split, unite, requeen, swarm, move, loss), followed by the loss causes, the daughter-queen options, the queen fates, the three column headers, the History detail labels, and the undo button and its confirmation question. I keep one identifier per message rather than a general "event refused" text with a parameter. Each refusal explains a different mistake, and translators need whole sentences to word them well.

The numbering has a deliberate gap: the undo strings end at 10046 and the History sentence texts begin at 10054, so 10047 to 10053 stay unused. I still need to confirm nothing else claims that range, since ids are probably matched to translation entries by number. Each value must be unique across the whole namespace. A duplicate would compile, because these are separate constants, but it would silently show the wrong text.

Every new identifier also goes into `AllStringIds`, in the same order as the declarations. Because the array's size comes from its initialiser, nothing else in this file has to be resized. I considered leaving the array alone and checking the new strings separately, but that would defeat a single list meant to cover every id, and a missing translation would go unnoticed. The "Sizes of the numbered lists above" section follows the namespace. The loss causes, daughter-queen options and queen fates look like numbered lists, so I need to check whether they need matching size constants there. I am leaving them as plain identifiers for now and will revisit that if the handler indexes them by number.

Outside this header, each language's string table probably needs an entry for each new number. The History page and the undo action need wiring to the handler that `CJournalHandlers` now exposes as `colonyEvents`, and the refusal codes the handler returns have to map onto these identifiers. That mapping is the likeliest place for an off-by-one mistake, so it should be an explicit switch and not arithmetic on the ids.

A test should pin down three things: no two entries in `AllStringIds` are equal, every entry resolves to non-empty text in every shipped language, and every refusal the event handler can return maps to its own identifier. A check that the six event kinds each have a distinct label on the History page would catch a copied line early.